Uncompressed MAT v5 files whose cell arrays hold a very large number of items are read by matio inside the host process. That read never looks at a Cancel request, and if matio crashes on such a file it takes the whole program down. Compressed files of this kind are already handled. Plain files should be handled the same way: the tree, and any record built from it, should be read in the separate reader process, and a requested stop should be noticed between cell items. The same should hold when a later item is damaged, so that such a file is reported as cancelled, not refused.

As far as I can tell, the existing test FilesOfManyCellItemsAreReadWholeAndStopWhenAsked already covers files of many cell items. It checks the listing, reads the image and, with a stop requested before the read starts, expects every road from roads() to throw ReadCancelled. It also checks that fileio::requireNestedCompressedHeaders honours the stop. The file that test builds is probably compressed. The plain case seems to fall through to matio in the host, which walks the millions of items with no check on the stop and with no isolation should it crash.

The fix belongs in the reading code, which needs a separate look. The plain file should be sent to the reader process whenever its structure holds a cell with this many items. The structure walk, which every road runs first, should check the stop item by item and not only once it finishes. In this file my job is to pin that behaviour down. Because the pattern "request a stop, enter a ReadStop::Scope, expect every road to throw ReadCancelled" will now be needed twice, I am moving it into a static helper, expectCancelledEverywhere(p), on the fixture. The old test then calls it. It keeps its own stop and scope afterwards, because it still needs them for the requireNestedCompressedHeaders check and the calls after it.

The new test builds a cell of kItems = 150000 plain one-by-one doubles next to a small "image" and a "curve" record, written with the file's second argument false, which I take to mean uncompressed. It first checks that the whole tree comes back correctly by reading the last item's value, (kItems - 1) % 5. It also checks that read_curve_mat_file still yields the ILM curve of shape {2, 3}.

To show that the read really happened apart from the host, I am adding handedOverByReaderProcess. It finds the mapping in /proc/self/maps that contains the array's bytes() address and reports whether that mapping's line names "varnel-reader-result". That is the memory file the reader process hands its answer back in. If the address lies in no mapping at all, it returns false. The helper is Linux-specific, and the fixture probably assumes that platform already. I should confirm the memory file is actually created under that name.

The point that needs the most care is where the stop is checked. A stop that is only looked at after the walk completes would let a damaged item be found first, and the read would be refused. So I copy the file and damage its last item by patching its class field from kDouble to 0, which leaves the class unknown. Without a stop, read_mat_file on that file must throw FileReadError, which confirms the damage is actually detected. Under a pre-requested stop, expectCancelledEverywhere must see ReadCancelled on every road. That can only happen if the walk checks the stop before it reaches the final item.

Some edge cases are still open. The damaged copy leaves out the curve record, so the curve road meets the cancel before it would complain about the missing record. That is fine, because cancellation should take priority. The item count also needs to stay large enough to push the reading code onto the reader-process path. The threshold it uses still needs checking, so that this test exercises the new route and not the old in-host one.